Right now BASS_Encode_CastInit, BASS_Encode_CastSetTitle, BASS_Encode_ServerInit and BASS_Encode_ServerKick are stubs that always fail as "not available". Casting an encoder's output to a streaming server, and serving it to listeners through the built-in server, should work.

This file holds the stubs for features that are not implemented. Each one returns NotAvailable with FALSE or 0. The four cast and server entry points are among them, next to the WADSP ones. To make them real I need an encoder that exposes its output stream. That means a set of outputs on TEncoder which receives every chunk the encoder produces. The encoder also has to read a command-line encoder's standard output always, not only when a callback proc is given, because a cast can be attached later. HasOutputStream lets the real functions reject PCM/WAV encoders, which have no output to cast. When a cast's connection drops, the encoder must be reported dead with the matching BASS_ENCODE_NOTIFY_* status, so Died takes a status now. Free should close the casts at once rather than wait for the drain.

So the stubs come out of this file and the real definitions live elsewhere. Otherwise the symbols would be defined twice. The WADSP stubs stay as they are. Tests should check several things. CastInit should fail on an encoder with no output stream. ServerInit should deliver data a client can read. ServerKick should drop a matching client. A dead connection should fire the notify proc with the cast status exactly once. Freeing should end the casts promptly.